When an attendee file's header names guest attributes, such as a 備考 (note) column, the import preview summary does not say so. A user cannot tell from the preview that those columns will be imported as guest attributes. The preview line should name the attribute columns it found, so the user can confirm before importing.

Header mapping can now recognise attribute columns. It matches a header label against each attribute's label, or against its column name ignoring case. The import stores those values per guest. The preview label lblPreview still shows only the line count and the encoding, for example "ファイルの行数：3 行　文字コード：UTF-8". In the existing test's file the 備考 header now maps both to the attendee field it already filled and to the guests' note attribute. The summary should append "　属性の列：" followed by the matched attribute labels, and show nothing extra when the mapping has no attributes.

The test that checks the preview follows the header should pin down the exact new text for this file, "…UTF-8　属性の列：備考". The preview rows stay the same, which shows that attribute detection does not change the attendee columns. I still need to check how several attributes are joined, and whether the summary is rebuilt when the user edits the mapping by hand, not just when it comes from the header.